A share of a parallel run (`--shard k/n`) keeps its whole output in memory and writes its file only at the end. Long sweeps therefore need memory for all of a share's points. The share should be written to disk as each point finishes. Its file should appear under the share's name only once it is whole or properly ended. A stopped share must be refused by merge as incomplete, and a killed share must leave no file.

Right now a share appends every point to the string `body_`: a "P <index>" line, then the prefix and output records. At the end it adds "T" with the trailing chunk, or "E <status>" if the program ended, and calls `write_shard()` once. All of that text stays in memory until the run finishes. Streaming it to disk is the obvious fix, but writing straight to the final name is risky. A file cut short by a kill would sit under the share's name, and a merge could mistake it for a whole one. So I open the share through a staged `Unit` when the pipeline starts, write each point as it is handed over in order, and commit it only at `end_shard()`.

A few other things go with this. `Record` needs a `write_to(Unit&)` so a record can be streamed without building a string first. A write failure, such as a full disk, should stop the run right away instead of after many more points. Reusing the prefix and output records also keeps memory flat. The parallel test should check that the share file does not exist during progress callbacks. It should stop a share after its first point with `request_stop(SIGINT)` and check that the file is shorter and that merge refuses it as "incomplete". A CLI test should SIGKILL a share and check that no share file remains and that merge reports "missing share 1".